Two agent-turn tests are fragile. They assume the "idle" state is the very first state event of a turn and "working" the second. They also assume exactly two results arrive, in a fixed slot. If an extra state or result event shows up, they fail even though nothing is wrong. The tests should check only the relative order that matters: idle before working, and the "first" reply before the "second".

In RepliesToolsSessionReportsAndTheAgentsEnd I filter the turn with of_type(turn, "state"), require at least two, and insist that states[0] is idle and states[1] is working. In WordsSaidDuringATurnGetTheirOwnReplyBeforeTheNpcIsIdle I require exactly two "result" events and compare results[0] and results[1] by text. Both bake in exact counts and indices. The thing these tests mean to prove is ordering. If the agent emits another state, or a repeated or extra result lands before the model-applied event, they break for no real reason.

I'll express each claim as a position comparison instead. A helper that returns the index of the first event of a given type whose fields match, such as position(turn, "state", {{"value", "idle"}}), lets EXPECT_LT say "idle before working" and "first before second" directly. That helper probably needs adding to the shared test utilities. It must fail loudly, or return something that makes EXPECT_LT fail, when no matching event exists, so that a missing event still breaks the test. I'm not using of_type plus std::find, since that repeats the indexing logic at each call site. The other checks stay as they are: the "said" text, the result event check, and the working/idle/asleep sequence that follows.